The session benchmark's table reports tick lateness for the game's timers, but nothing for the moving-floor reference program, which tracks its own tick lateness. Its median and 99th percentile should appear next to the game's figures in the lateness rows, so the game's timing can be judged against a baseline under the same conditions.

Today runSession launches each program with ProgramWindow::programOptions unchanged, so the program's standard output is never captured. The resulting SessionRun holds only a Meter and a peak. The moving floor is being made to print "late MEDIAN P99" after its event loop returns on End. To use that, I need to capture stdout at launch by setting options.out to SpawnOptions::Stream::Capture, and read it into a new output field on SessionRun. I also have to initialise that field where the runs are built.

The read has to happen after end(window). The floor only prints once QApplication::exec returns. Reading earlier would either block or give back an empty string. I bound the read with a 5s timeout so a program that never exits or never prints cannot hang the session. Every program gets captured, not just the floor, which is simpler than singling one out. Other programs, the game included, will probably just leave output empty or unparsed. The report parses the line with sscanf into variables preset to NAN, so missing output shows as NAN rather than junk. A test should check that the floor's line reaches the table and that an empty capture gives NAN.